FEN castling is handled too strictly today. In standard chess, K and Q are refused unless the king is on e1 and the rook is in the corner. Any castling letter that has no king on its first rank, or no rook behind it, rejects the whole position. Many real FENs carry stale or loose castling fields. Such positions should load. The right that cannot exist should be dropped, and the caller should be able to see which letters were dropped so it can report them.

Right now read_castling_letter returns a bool. K and Q in standard chess need the king on standard_king and the rook from standard_rook. Only in Chess960 do they name the outermost rook. Any failure rejects the whole FEN. That includes a plain startpos-like FEN with the h1 rook missing, or "r4k1r ... KQkq" entered while not in Chess960. I want X-FEN meaning everywhere: K and Q always name outermost_rook, which in standard chess is the corner rook anyway. The existing rule that rooks or a king off the standard squares make the game Chess960 then handles the rest.

The failures need two kinds of result, not one. A missing king or rook means the letter is dropped. A character that is not a castling letter, or two rooks for one wing, still refuses the text, because those are malformed. So I turn the result into a three-way enum. In the header, set_position_from_fen gains an optional dropped_castling buffer of DROPPED_CASTLING_SIZE, which is 9: up to eight letters, each recorded once, plus the NUL. It is set to "" when nothing is dropped, and set_up_fen passes it on. I also note there that the half-move clock is the fifty-move counter.

Tests should pin down a few cases. "Kh" keeps H1 and drops "h". A repeated "KQkqKQ" on a bare board reports "KQkq" once. "X" is refused. "HG" is still refused. And with the h-rooks missing, the wrong game is not switched to Chess960.